When a server lists a folder whose name holds a slash, such as "a/b", the list treats it like any other folder. Nothing tells the user that it cannot be opened or why. The "select all" box also does not reflect whether every entry shown is ticked. Folders that cannot be opened should carry a tooltip, in the language shown, that explains the reason. The select-all box should follow the real tick state of the list.

Today CheckListModel::data answers only DisplayRole and CheckStateRole. A folder row that CanOpen rejects, because its name contains a slash, looks like an openable one. The window needs to show a tooltip for those rows. It also needs a cheap way to ask whether every row is ticked, so that it can set the select-all box from the model rather than from the box's own toggled signal. I am adding AllChecked using std::all_of, which needs the algorithm header. It returns false for an empty list, so an empty folder never shows the box ticked. The tip text depends on the interface language, so the model only stores a string that the window sets through SetCannotOpenTip. When that string changes and there are rows, the model emits dataChanged for ToolTipRole over all rows so views refresh. An empty list emits nothing.

The ToolTipRole branch returns the tip only for rows where Folder is true and CanOpen is false. Files whose names hold a slash get no tip, and neither do ordinary folders. A test should cover each of these cases: a plain folder, folders with a slash in the middle, at the end and at the start, a plain file, and a file with a slash. It should also check that setting the tip emits exactly one dataChanged signal.